Painting a region overlay onto the page loads the entire label map into memory before anything is drawn. For large pages that is one 32-bit label per pixel held whole, only to be walked once for the colours and once for the region boxes. The overlay should be painted while the map is read, a slice at a time, so that no whole map is kept in memory. File checks, error messages and the reported region count must stay the same as they are now. If a read fails partway through, the page should show no half-painted overlay.

Right now `buildRegionTable` takes a complete `LabelMap`. It steps through the map row by row, gathers each run of equal labels, skips label 0, and grows a `RegionBox` in a `detail::FlatMap` keyed by label. The first run sets the box. Later runs widen left and right and move bottom to the current row. At the end the boxes are sorted by label. The painting code in the form calls `readLabelMap`, gets the whole map back, and hands it to `imaging::paintLabelMap`. So memory use grows with the page, and that is the problem.

I want to keep the box logic exactly as it is and feed it a chunk at a time. My plan is a `RegionTableBuilder` that keeps the map width, the number of labels `fed_` so far, and the box map. `add(labels, count)` works out each label's x and y from `fed_ + i`. It cuts runs where each row ends, so every run sits on one row and `bottom = y` stays correct. A slice can start in the middle of a row, which is why x is offset by where the slice began. `finish` sorts, as the old function did. `buildRegionTable` then becomes one `add` call over the whole map, so both paths share the same code. The constructor sets a width below 1 to 1, so the modulo never divides by zero on an empty or bad header. I would rather do this than write a second streaming copy next to the old loop, because two copies would drift apart.

Next comes reading. `streamLabelMap` opens the file through `LabelMapFile::open`, with the same header handling. It sets `size` from the opened file before any slice goes to the sink. Then it reads slices of `1 << 14` labels into a `thread_local` buffer, small enough to stay in cache while the sink uses it. Each slice is checked with `anyNegative`. On a hit I find the first negative value and report it through `negativeLabelError` with its overall index, `done` plus the offset. That should give the same error as the whole-map reader. Whether `readLabelMap` does any checks beyond this still needs a look, since the header comment promises identical errors. A failure can arrive after some slices have been painted. The form deals with that by rebuilding the overlay base, and it only writes `pageSize_` back when the read succeeds.

Other code has to change too. The imaging side needs an `OverlayPainter` that wraps the builder. The form builds the painter lazily on the first slice, using `size.width`, so the header has already been read by then. If no slice arrives, the count falls back to 0. The header gains the `flat_map.h`, `<algorithm>` and `<functional>` includes.

Tests should check that `buildRegionTable` gives the same result as a builder fed the same map in awkward slices. That means slices of odd sizes that cross row boundaries, slices of one label, and a width of 1. They should also cover a region whose run is split across two slices. For the reader, a negative label in a later slice must report the same position and message as the whole-map reader does. A short or truncated file must return an error after the earlier slices have already gone to the sink.